On desktops that pass Stowbay's shortcut only from some windows, the settings window just explains that the user should bind the toggle command in the desktop's keyboard settings, and gives a sway config line. GNOME users have to copy the command into a custom shortcut by hand. If they later record different keys, the desktop keeps the old ones. The suggested command also breaks when the program's path contains spaces or quotes.

Where GNOME's custom shortcuts are available, the window should offer a single click that adds Stowbay's toggle as a shortcut there. That entry should then follow the keys recorded in Stowbay. The user's own shortcuts must stay untouched, and a second click must not add a duplicate. The suggested command should work whatever the install path is.

Today `updateShortcutNote` has two cases. When the desktop gives Stowbay a trigger, it shows those keys. When `m_hotKeys.reachesEveryWindow()` is false, it builds a note from the recorded modifiers and keysym in sway's spelling, plus a command. That command is the bare program name if `QStandardPaths::findExecutable` resolves the name to this same file, and otherwise the full `applicationFilePath()`, unquoted. A path with a space or a quote would make both the pasted command and the `bindsym` line wrong. GNOME can run a command for a custom keybinding, but the user has to set it up themselves. Nothing keeps that binding in step with keys recorded later.

I want to build the command in one place, a small `toggleCommand()` helper that returns the whole string with " toggle" appended. It keeps the bare name when the desktop finds the program by it. It keeps the path as it is when every character is plain (letters, digits, `_./+-`). Otherwise it wraps the path in single quotes, turning each embedded quote into `'\''`. Both the sway note and the GNOME entry then use the same string, and the sway text no longer adds its own " toggle".

I won't write GSettings from the view directly. I'll inject a `DesktopKeybinding` reference next to the settings and hotkey manager, defaulting to `DesktopKeybinding::system()`. The view only asks three things of it: `isAvailable()`, `hasEntry()` and `bind(keyCode, modifiers, command)`. This keeps the view testable, and keeps GNOME-specific storage out of the widget.

The recorder's new desktop-dialog path (`configuresOnDesktop`) does not fit this case. That is for desktops that own a shortcut dialog; here Stowbay still owns the keys and only mirrors them into GNOME. The constructor gains the reference before `parent`, and `showWindow` passes `system()`. Any other caller that passes a parent positionally still needs a look.

The branch order matters. A desktop-given trigger still wins first. Next, if the shortcut doesn't reach every window and the keybinding store is available, the GNOME branch runs. If Stowbay's entry already exists, it re-binds with the current keys and command, so a newly recorded shortcut follows. It then states the keys as they stand in GNOME's shortcuts and hides the button. If there is no entry yet, it explains the limitation and shows the button. The sway text remains the fallback when the store is unavailable. After the branches, the button is hidden whenever there is a trigger, the shortcut reaches every window, or the store is unavailable, so it never lingers after the desktop's situation changes.

Clicking the button calls `addKeybinding`, which binds and refreshes the note on success and beeps otherwise. Re-binding on every note update relies on `updateShortcutNote` running when keys are recorded anew. It is wired to `desktopTriggerChanged`, and I probably need to confirm it also runs on settings changes.

A test should use the test's own GSettings with a pre-existing user entry, and pin down four things. Clicking adds Stowbay's entry after the user's own and leaves that entry unchanged. The binding matches the recorded keys and changes when they are recorded again. A second click adds nothing further. The button is hidden once the entry exists. It is also worth covering that the note's command quotes a path with awkward characters.